The boss-three wall test currently counts the wall's volleys one by one until the wall reaches its sweep stage, and it expects exactly 30. That count is already pinned by the golden recording, so the test duplicates it and breaks on any harmless change to the volley cadence. Only the behaviour that belongs to this test should stay: the sweep direction and the spread sign both follow the side the ship was on at capture.

Today BossThreeWallSweepsByWhereTheShipWasAtCapture runs UpdateBossThree in a guarded loop of up to 1000 steps. It counts every tick where Fired reports 8 large bullets and, once wallStage is 2, expects 30 volleys. The comment above the test says the wall closes in ten volleys, while the 30 counts every volley until wallStage is 2, holding included. The volley sequence is the golden's responsibility, and keeping the same pin here gives two places to update. I will drop the counter and let the fixture's RunUntil drive UpdateBossThree until wallStage == 2, with the same limit of 1000. I am assuming RunUntil fails the test when it hits the limit, the way the old ASSERT_LT guard did; I should confirm that before relying on it. I will reword the comment to point at the golden.

The branch on wallSpreadLeft can collapse into a single check: multiply it by +1 when shipX is 0 and by -1 otherwise, then require the result to exceed 0.04f. That keeps both sides of the old assertion. The checks on the first volley's headings (turns of -2.4 and 2.4 for bullets 0 and 4 relative to the aim) and on wallSweepDirection stay as they are. What the test still has to pin down is the capture side: for both shipX values, the sweep direction is 0 or 1 and the spread sign matches.